When a command-line update restarts the system into update mode and the system never answers again, the operator gets UI string 75 with only OK, and the switch then closes the progress window on its own. The operator never sees how the run ended or what state the system is in. That box should give the reason and offer Retry or Stop. Stopping should end the run in the progress window, centred and showing "Done", with a failure outcome that says the system's state is unknown. The window stays until the operator presses OK. The stopped and failed endings should also be capturable as screenshots.

Today `commandLineRunShowsBoxesAndClosesAtExit` runs two rows that behave differently. A `windowKnown` flag splits them. In the "not in update mode" row, UI string 292 appears, the window stays, and the run ends in it with "The update failed…". In the "no reconnection" row, UI string 75 appears with OK as the only answer. The switch then closes the progress window itself, so `app.m_progressWnd` is empty and the test returns early. That second path is the problem. The one case where the operator most needs to know where the system was left is the case where the window disappears without saying anything.

I want both failures to end the same way: the outcome is shown in the window, the task label reads "Done", the window sits at the centre of the primary screen, and OK closes it. For the lost-reconnection case, the box for UI string 75 should carry the reason and offer Retry or Stop rather than a bare OK. Retry gives the operator a real choice. A system that is slow to come back does not have to end the run. Stop should no longer close the window. It should route into the normal ending, with an outcome beginning "The update failed: the system did not answer after its restart into update mode. The state of the system is unknown". The run-side code that handles this box and currently closes the window still needs a look and a change. This file only pins down the behaviour.

So the test loses `windowKnown` and gains a button column and an outcome column. `CBoxAnswerer` answers with whichever button the row asks for: `QMessageBox::Ok` for string 292 and `QMessageBox::Cancel` (Stop) for string 75. The box text now has the reason appended, so an exact comparison of `m_texts` against the loaded UI string no longer fits. Instead I check that exactly one box was shown and that its text starts with the string for the row's `textId`. The window's outcome label is likewise checked with `startsWith`, because the sentence may go on after the fixed part. I rename the captured label text to `shown` so it does not clash with the row's expected `outcome`.

The rest of the test is then unconditional. It checks that `app.m_progressWnd` exists, that the windows list becomes empty once OK is pressed, and that the program's later `PostClose` finds no window. The console box must still be unused during the run and must get its place back afterwards.

I raise `attemptsAwayAfterRestart` from 1000 to 1000000. With Retry now possible and the wait probably more patient, the simulated system has to stay away however many attempts the run makes, so that the row really exercises the never-back path.

Finally, I want pictures of the endings for the documentation. I include the wizard harness header so `test::SaveScreenshotIfAsked` is available. I call it on the stopped ending in `cancelDuringRunIsSeenAtTheNextSend`, and in the command-line test only for the never-back row, at the moment the outcome is visible and OK is enabled, just before OK is clicked. The success ending is captured elsewhere, so these two complete the set.